When league standings are checked against a challenge, a car that breaks one of the challenge's rules still races for a place in the heats. It should not compete for places. Rule-breaking cars should stay out of the racing and be listed as not placed, with the rule each one broke.

RunHeats picks its entrants as every row that is readable() and has ran set. It orders them by sourceIndex and races them for places. Nothing there looks at the rule checks. So a design over the mass limit, or with the wrong drive, competes and can push a legal car down the order.

I'll add row.legal() to that entrant filter, which keeps the rest of the heat logic untouched. I'm assuming legal() is true for rows that were never checked against a challenge, so plain leagues behave as before; that still needs a look. A rule-breaking row then gets no place. The table needs a "Not placed, a rule broken" section listing each failed rule's sentence. The CSV needs legal and broken columns plus one column per rule. A test should show that an illegal car is absent from the heats and has an empty place.